When a MIDI port fails to open, send or close, the message box shows only the generic text for the error code, such as "the hardware is busy with other data". It does not say which port failed. Users with several ports, such as JACK clients, cannot tell which one broke. Each box should name the port first, then give the table's text, then any extra reason the backend supplies.

Today reportFailure builds the box from textOf(code). It appends the backend's failureReason after a blank line only on open, where openLocked fills in a reason string. A send or close failure shows the bare table text. Nothing asks the backend what its port is called. I'll give the backend interface a shownPortName alongside failureReason. I'll read both under the port's lock, into a small pair of port and reason, and pass that to reportFailure once the lock is released. The text becomes "name: text", plus "\n\n" and the reason when one is given. When the name is empty the old form stays, so a backend without a name shows exactly what it showed before. With no backend the pair stays empty. tryOpenPort still hands callers only the reason string, so the callers that read it are unaffected.

In this test file, ScriptedBackend has to return a settable reason and name. A test should drive all three paths on one backend named "JACK: rec:input". It should check that open (NoDevice) and close (StillPlaying) produce "JACK: rec:input: …". It should also check that a send (NotReady) with a reason set puts the reason after the blank line. The JACK integration tests' expected box texts then need the port prefix too.